On Windows, the wide-argument overload of ArgumentsAfterProgram turns each wchar_t argument into UTF-8 itself. That conversion should be done once, by the shared Windows text helper, so every place that narrows Windows text behaves the same way.

The wchar_t overload currently wraps each argv entry in a std::u16string_view. It reinterprets the wchar_t pointer as const char16_t* and takes the length from std::wcslen, then passes the view to Utf16ToUtf8. That assumes wchar_t is 16 bits wide and repeats conversion plumbing in this file. The file also includes <cwchar> and platform/utf16.h only for this purpose. I will send each argument through windows::Narrow from platform/windows_text.h and drop both includes. That keeps the width assumption and the length calculation in one helper.

I still need to check that Narrow takes a null-terminated const wchar_t*. I also need to check that it handles empty arguments and unpaired surrogates the same way Utf16ToUtf8 did. Otherwise, arguments that are not clean UTF-16 could be narrowed differently. The loop still starts at index 1, so the program name is skipped. A test should pass in an empty argument, non-ASCII text and a surrogate pair, and check the exact UTF-8 output.